Some C++ sources no longer match the project's formatting style. In this file, one early-return error line in the Lua DeserializeTable host function runs past the column limit. Bring it back in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must stay exactly as it is.

In HostLuaDeserializeTable, when plugin->initSerializer returns no state, the function returns luaL_error with the message "DeserializeTable: the %s serializer cannot read these bytes" and the plugin's base name. All of that sits on a single line with the if, and the line is longer than the column limit the formatter enforces. The same kind of fix is going into the xlsx serializer tests, where lines are re-wrapped, adjacent string literals are split, and a one-line function body is expanded. So this is a style-only pass, probably from running the formatter over the tree.

My fix is to keep the condition on its own line and put the return statement, unchanged, on the next indented line. I do not add braces, and I leave the message text, the error path, and the comment about pushing the C function alone. No test has to change, because control flow and the error string stay identical. The real check is that the formatter reports nothing for this file afterwards, and that the existing tests still build and pass.